When a task command cannot reach the database, for example because the file was deleted while the program runs, changing a task's priority or toggling its pin fails silently. The user clicks and nothing happens, with no hint that the change was lost. Each of these commands should instead show an error naming what could not be changed ("The priority could not be changed.", "The Task's pin could not be changed.") followed by the store's own reason. The window tests should check for these messages, and their helpers should keep working with store calls that now report failures.

Today the pin toggle opens the store and returns quietly if that fails. It reads the pinned column with a statement and treats a missing row the same as an unpinned task. It counts the pinned tasks and updates the row without looking at whether any of this worked. So when the database file is gone, the window test that deletes it only ever sees two messages, "Cannot find 'Default Project' in database." and "Unable to open database.", and nothing for the pin or priority commands. The store now returns results that carry an error, and StorePinToggle hands that error back so TogglePin can show it through RefusedChangeText. The priority command probably gets the same treatment. I want the window test to expect exactly four messages: message 2 is "The priority could not be changed.\nunable to open database file\n" and message 3 is "The Task's pin could not be changed.\nunable to open database file\n".

The test helpers in this file also need updating. Number calls Query and dereferences the store without checking it. With QueryInteger returning a result, I can write it as one expression: if the store does not open, or the query fails, it gives -1, which is what the old code returned only for an empty result. In the deleted-task test, the setup DELETE currently ignores its outcome. Now that Execute reports success, I assert it, so a broken setup fails at the point where it breaks and not later at the caption checks.

RefuseWrites in this fixture only installs triggers on tasks, and it asserts each Execute on a store it opens itself. Another fixture now has a version that uses RunStatement and covers both tasks and projects, which is what a read-only file really means. I drop the copy here instead of keeping two helpers that drift apart. Any test in this file that still calls it needs a look: it has to move to that fixture or use a shared helper.

For edge cases, the deleted-file path has to stay free of side effects. The existing check that no command creates the file anew must still pass now that these commands report errors rather than returning early. The captions must also stay unchanged: "Pin Task" and status "Active". A task whose row is gone while the file still exists should still be answered as a gone task, not as an error, so that case must not add a message. The test should pin the message count and each text exactly, so that a command which fails silently again, or reports twice, is caught.